Five dialogs (insert, find, duplicate setup, compare setup and the skip-filter notice) each carry their own copy of the same window handling. They restore their saved screen position when shown, save it again when closed, and most of them cancel when they lose focus. The copies have drifted: some move before the base show handling and some after. Each copy also keeps its own activation flag. I want this behaviour defined once and shared, so every dialog places itself, remembers its place and reacts to focus loss the same way.

Today TInsertForm derives from QDialog. In showEvent it calls QDialog::showEvent, then MoveToStoredPlace with InsertLeft/InsertTop, then focuses NazivEdit. Its changeEvent forwards to CancelOnFocusLoss using a wasActive_ member. done checks closing_, stops buttonTimer_, calls KeepPlace and then QDialog::done. TPreDupForm and TPreCompForm do the same work in the opposite order. TSkipFMsgForm only places itself and never cancels.

I'll add a PlacedDialog base that takes the two place pointers and a FocusLoss mode (Cancels or Stays) in its constructor. It then owns the show-time move, the save in done and the focus-loss handling. Adding one more free helper would still leave every dialog writing its own overrides and its own wasActive_, so a base class is the better fit. For the insert form I pass &setup.Options.Places.InsertLeft/InsertTop with FocusLoss::Cancels. It keeps a showEvent override only to focus NazivEdit after PlacedDialog::showEvent. Its changeEvent and wasActive_ go away, and FocusLoss.h is no longer included.

The closing_ guard in done stays ahead of the base call. This matters because a focus-loss cancel during closing could re-enter done, and the place should be saved once. The timer should still be stopped before the base closes the dialog. I need to check whether WindowPlace.h is still needed here. The headers switch from <QDialog> to ui/PlacedDialog.h. A test should check three things: the form reopens at the stored position, deactivating it cancels, and the focus lands on NazivEdit.